Name tags for visible players are placed at positions computed before the fisheye lens is applied, so they drift away from the players' heads on the final image. The tag should sit on the head as the player appears in the finished, lens-warped frame.

Today the tag entries in R.TAGS carry a screen position worked out in the flat projection: the middle column for a player straight ahead, and a height of roughly hz() plus half a cell minus the head offset, minus a small margin. The lens warps the whole frame afterward, so the drawn head lands elsewhere while the tag stays put. The fix is to push the tag's flat position through the same mapping the finished frame uses. I do that once, at the point where each tag is produced, and leave the renderer's overlay code as it is.

The test should pin this down with a player directly ahead at distance 5. The x coordinate has to stay exactly on mid(), since the lens probably keeps the centre column fixed. The y coordinate has to match what unFish gives for the flat head point, within 1e-9. And y has to be smaller than the flat value, which shows the lens lifts the head.